Each of the eobd-probe test files defines its own copy of the same test harness. It makes a temporary directory with a registry folder, starts the VCI emulator on COM47 with a HID socket, writes a per-user .reg file for settings, and runs the probe with the environment and arguments it needs, then parses its JSON lines. The copies have already drifted. One writes only AlwaysConnectJ1939, another takes any setting, and they split output in different ways. I want the pending-DTC/DPF probe test to use one shared harness so that its behaviour matches the other probe tests and fixes reach all of them.

Today PendingProbeTest is a complete ::testing::Test of its own. SetUp makes a "/tmp/vorn-opsE-XXXXXX" directory through mkdtemp and creates a "reg" folder inside it, and TearDown resets the emulator and removes the directory. StartEmulator pins the port to COM47 and turns on the HID socket. Probe builds the eobd-probe command line with VORN_REGISTRY_ROOT, VORN_PORTS_DIR and VORN_HID, port 47, serial 1234567, timeout 500 and a session.elog2 log. It then splits the output on newlines by hand, even though it imports SplitLines and never uses it. AlwaysConnectJ1939 writes a fixed user .reg file, and Op returns the nth line for a given operation.

The sibling probe tests carry nearly the same code with small differences. OpsValuesProbeTest has a general SetUserSetting that formats the dword with snprintf. EngineOpsProbeTest runs without a serial and keys the output by operation. IdentProbeTest returns a JSON object keyed by operation. Because the setup is duplicated, the command line, registry layout or emulator options have to be changed in four places. The cleanest fix is the one the siblings point to: inherit from a shared probetest::ProbeFixture in "probe_fixture/ProbeFixture.h". It should provide StartEmulator, a Probe that returns a vector of JSON lines and leaves the exit status in m_status, SetUserSetting(name, value), and probably ProbeByOp, Log and the log-text helpers. EngineOpsProbeTest needs a way to drop the serial, which is why m_serial exists and why the other tests probably keep 1234567 by default. A thin helper header of free functions would still leave each test to manage the temporary directory and emulator lifetime, so a base fixture is the better choice.

For this file, PendingProbeTest becomes an empty subclass of the fixture. The call to AlwaysConnectJ1939 becomes SetUserSetting("AlwaysConnectJ1939", 1), which should write the same dword:00000001 line to the same user-<uid>.reg path. The now-unused includes go: filesystem, fstream, cstdio, unistd.h and the support headers. I still need to check that the fixture brings in the vcitest declarations this file uses, LoadScenario in particular, since it keeps `using vcitest::LoadScenario`. I also need to check that it provides an Op helper or something equivalent with the same nth semantics that the tests below rely on.

There are edge cases to watch. The old local Probe kept unparseable lines as discarded JSON values and kept no final empty segment, so if the output ends in a newline, the old loop stops without producing an empty entry. The fixture's SplitLines-based loop has to agree closely enough that counts and lookups by op still match. The temporary directory prefix will change to the fixture's own, which is harmless. The fixture must also keep the serial at 1234567 unless a test clears it.

The J1939 truck test itself should pin the behaviour. With AlwaysConnectJ1939 set through the shared helper, the pending DTC count, the codes and the DPF values must come back as before. That proves the registry file is written where the probe reads it and that the command line is unchanged. The CAN car cases should also pass without modification.